When a project named something like "footing 9.4m" is saved via Save As, the Qt file dialog offers a mangled name: the chosen filter entry's extension replaces what looks like the name's extension, giving "footing 9.FDN". The dialog should offer the suggested name exactly as given, for any preselected filter entry. Accepting it should return that path and the chosen entry.

Right now QtFileDialog::Show calls the static QFileDialog::getSaveFileName or getOpenFileName. It passes the full start path built from initialDir and fileName, and passes the preselected filter through the selected pointer. Qt applies that filter after placing the name. With the filter applied, Qt treats everything after the last dot as an extension and swaps in the entry's own. So "9.4m" reads as an extension and the offered name turns into "footing 9.FDN". Stripping dots beforehand would corrupt real names, and the static helpers give no control over ordering. So I'll build a QFileDialog instance and set it up in order. I construct it on the directory, or on start when fileName is empty. Then I set accept and file modes, call selectNameFilter first, and finally selectFile with the bare file name so the filter can no longer rewrite it. Results come from selectedFiles and selectedNameFilter. An empty list or a non-accepted exec counts as cancelled. An out-of-range index still clamps to 1.

The test should loop over entries 1 and 2, read the fileNameEdit text, and accept. It should then check that the offered text, the path and the filter index come back unchanged.